The libftdi board tests only run one kind of test over the chip: a supply set plus X1 polls. Switches and pulse runs never go through the FTDI path. So nothing checks that their answer bytes come out correctly from between the chip's status bytes. Meanwhile the libusb tests keep their own copy of the same quiet test-bench view, and the two copies are already drifting apart. I want the libftdi suite to run a test of each kind (supply, switch, a second of pulses, X1 polls) against the board. The libusb and libftdi backends should be able to share one body for that.

Today the libftdi fixture identifies the programmer and then drives a `protocol::TestBench` by hand through a locally defined `QuietView`. It starts the X1 page, polls twice with a level change in between, and sets Vcc to 4.75 expecting code 0x6AF0. Then it stops and checks the exact bytes received, that there is no link fault, and that Vcc returns to 0. That only exercises the supply and X1 paths. The FTDI framing, where status bytes surround every read, matters for every answer the board returns, so the other test kinds are untested here.

Extending this body in place would make it long, and the libusb file would keep its own near-identical `QuietView`. I would rather move the scenario into a shared helper, `running_tests.h`, that takes the bench and the board. That file can also own the quiet view, so both backend suites stop duplicating it. The libftdi test then shrinks to identification followed by a single call, and I rename it `RunsATestOfEachKind` to say what it now covers. The libusb file drops its `QuietView` too and includes the same header. Its running-test fixture probably uses the shared view from now on, and that still needs a check.

While touching the libusb suite, the unplug-during-read test relies on the board receiving bytes as its signal that the read is waiting. It also asserts that the wait ends before the read time-out. An emulated usbdevfs node cannot raise POLLERR the way the kernel would. So I add `InputUrbsWaiting` to the emulated device, counting non-control input URBs not yet done, and wait on that instead. I drop the time-out bound and instead require that the link reports the fault and closes within a generous wall-clock limit. The test becomes `ABoardUnpluggedDuringAReadSetsLinkFault`.

The shared helper should pin down each kind's exact received bytes, the pulse run lasting about a second of timer ticks, and the X1 levels seen. It should also check that no link fault is raised and that supplies are back at zero after stop. Those are the things the old inline test asserted for its narrower case.